When a new note is added at the top of a long list, the save that follows has to move every note file on disk. Today the writer runs every save as low-priority background work, so this large save can be starved by other activity and fall well behind what is on screen. Small saves, such as editing one note, should still give way. A save that moves many files should keep the window's priority, so it finishes promptly and the folder stays close to what the user sees.

At the moment `postSave` hands the writer only `kSaveJob`, with nothing about how much the save will do. From the test's expectation, light work runs at nice 10 and gives way. The cost of a save depends on how many files change place, and the store cannot tell that yet: it does not know what order the folder was last left in. So I keep `m_savedOrder`, the ids of the notes the last save or the load left in the folder, in folder order. Blank notes are not saved, so I leave out any text that `NoteFolder::isBlankForSave` reports as blank. `appendFolderNotes` appends the loaded non-blank ids. `tookSave` rebuilds the list from the ids and texts it was given, but only on the success path, after the early return.

`saveWeight` walks `m_texts`, skips blanks, and gives each remaining note a rank. A note counts as moved when its rank runs past `m_savedOrder` or holds a different id there. More than 64 moves makes the save Heavy. The loop stops once that is clear, so long lists cost little. I prefer this over counting changed texts, because an edited note keeps its place while one insert at the top shifts every note after it. A deleted note also shifts the later ranks, so that case is caught too. The header needs the declaration and the new member. NoteWriter needs the weight parameter, which I still have to check.

The test loads 100 notes and saves them. It then types into note 50, which should be light, and into the empty note at the top, which should be heavy. It reads the writer thread's nice value from the folder's step hook, and also checks the file count on disk afterwards.